The city panel in the world dialog shows a negative value as the digit 0. This applies to a negative population, commerce or loyalty, and to a food-and-grain or recruits-and-garrison sum that falls below 0. The text routine that draws numbers draws nothing for a negative number, so such a box should simply stay blank. Showing 0 invents a value that the city does not have. A real 0 should still show as the digit 0. While in these tests, the crosshair test should also check that a refused move leaves an out-of-range saved place unchanged.

In `WorldDialog::drawPanel`, every value in the panel goes through the `num` lambda. That lambda calls `textObj->show_number` with `std::max(0L, v)`. Any negative value therefore becomes 0 before it reaches the text routine. This covers the plain fields, `population`, `commerce` and `loyalty`. It also covers the two boxes that show a sum: food plus grain, and recruits plus garrison. A city whose loyalty has gone below zero ends up looking the same as one at exactly zero.

The clamp is the whole cause. As I understand `show_number`, it draws no negative number at all, so it already produces the blank box I want. The simplest fix is to pass `v` straight through and add a short comment saying why the blank appears. I could instead test for `v < 0` in the lambda and skip the call. That would duplicate a rule the text routine already applies, and it could drift from it. Letting the routine decide keeps one place responsible for how numbers look. Positive values follow the same call as before, so they should be unaffected.

The sums are the edge case to watch. The box is blank whenever the total is below 0, even when one part is positive. In the test, I drive each sum to an exact value. I first add up the food of the city's officers and take the garrison from `sumGarrison`. Then I set `grain` to `v - food` and `recruits` to `v - garrison`. I set `owner` to 0 first, probably so the panel draws the full owned-city layout.

For the new test, I open the dialog for each box at a few values: -1, -300 and 0. I read back the box's area, which is 70 wide for the population at row 23 and 60 wide for the others, all 13 tall. For a negative value, every pixel in the area must be colour 156, the box's background. For 0, I compare the area with one drawn by hand at the same place. That hand-drawn version is a 156 bar with `show_number` of 0 in colour 255 on top. I draw it with the valid area opened to the whole screen and restored afterwards. I also require at least one 255 pixel, so a blank zero cannot pass by matching a blank reference. Holding each box's setter in a `std::function` keeps the loop short. This needs `<functional>`, and `<cstddef>` for `std::ptrdiff_t` in the count comparison.

The crosshair test currently checks `worldCursorX` and `worldCursorY` only when the move was allowed. A refused move is meant to write nothing. I want to pin that down too: when the saved column is out of range, the state must still hold the saved column and row exactly. That is a stronger check than skipping the case. I will reword the comment to match.

The arrow-key constants at the top of the file appear to be unused now, so I will drop them. I still need to confirm nothing else in the file refers to them.